The waypoint menu in the details pane finds the library through the global "current library". Every other window is moving to ask the workspace that the shown forms display. The menu should read its waypoint rows from that same library, so all the windows agree on what they show.

Right now DetailsWaypointMenu::showing checks Library::current() and returns early if it is null. Otherwise it passes Library::current()->connection() to DetailsRows::childWaypoints and collects the rowids into m_rows. The rest of the GUI is being switched to shownLibrary() from gui/shown/ShownForms.h. That includes the log viewer, map view, cache list fill, preferences and the observers, which now follow Workspace::changed. If this menu keeps calling the old global, it can read a different library from the one the pane displays, or a stale one.

The fix is a direct swap. I include ShownForms.h and use shownLibrary() for both the null check and the connection, keeping the early return when no library is shown. I'll call it twice, as CacheListFill::startReading does elsewhere. The empty-code return and the handling of an empty shown result stay as they are. A test should open a library through the shown workspace and check that the menu's rows match the child waypoints of a code. It should also check that the rows stay empty when no library is shown.